dat_authorize parses a token's delegation chain while holding the GIL, so other Python threads stall during what can be costly parsing. The chain should be parsed without the GIL when there is a chain to parse, and tokens without delegation should not pay for a lock release.

Right now dat_authorize calls read_chain(*token) directly under the GIL. Parsing the links of a delegation chain is pure C++ work on the token. It probably involves decoding and maybe signature work, so holding the interpreter lock for it blocks other threads for no reason. The pins taken just before this point (revoked_pin, replay_pin) keep the borrowed Python objects alive, so the token can be read while the lock is dropped. That still needs a check: the token must not be reachable through any Python-mutable state during the call.

I wrap the call in a lambda and route it through without_gil only when claims().delegation_chain is present and non-empty. Otherwise I call it inline, because releasing and reacquiring the GIL for a no-op read costs more than the read itself. Both paths return the same expected type, so the error translation and the root choice stay unchanged. Tests should cover a token with no chain, one with an empty chain, and one with links, checking that the results and errors are the same as before.